When the message language is switched, the existing class lists, event lists and grid tables of a meet are looked for only under the names in the new language. They seem to vanish, and they can be made again or overwritten as if they were new. They should be found under whichever language's name exists.

Separately, an empty register slot (a competitor named "- -" or a relay team of club "-") that happens to be ticked is counted as an entrant. It should not be.

Today the header exposes enteredSlots among others but no lookup of paths, and the code that makes a class list builds its path straight from ClassListName and the grid table name from gridTableName, in the message language only. After a language switch the old file or table under the other name goes unseen.

I'll declare classListPath, eventListPath and gridTableOf. Each one takes the candidate names (message language first) and returns the first one that exists, or the first name when none does, so that something new is made under the message language's name. For files the check is QFile::exists on the meet file. For grid tables it is tableExists, and only when the database is open. I prefer this to renaming files on a switch because nothing on disk is touched.

I'll also document and apply the empty-slot rule in enteredSlots, using registers::isUnnamed on the person's name or the relay team's club.

Tests should pin down that an existing other-language list is reused and that a new one gets the current name. They should also cover that a ticked "- -" person and a ticked team of club "-" are left out.